The mapping from a page number to the suffix its menu button and groups carry ("Gain" for the gain page, the channel suffix otherwise) is spelled out separately in several places: twice in the main window's accessibility code and once in the accessibility tests. Keep that rule in one place the window and its tests share, so the copies cannot drift apart.

In SetUpAccessibility the loop over pages builds the suffix with a ternary, kGainPage gives "Gain" and any other page gives ChannelSuffix(page), and then looks up "rzbMenu" plus that suffix to mark the button as a page tab. OnPageInFront repeats the same ternary on FPage before it checks the "rzgFft" and "rzgParam" groups. The test file has its own free PageSuffix helper with the same expression. I want one static TfmMain::PageSuffix next to ChannelSuffix in the header, defined inline there. Both call sites in this file use it, and the tests call TfmMain::PageSuffix and drop their local copy. I make it static rather than a non-static member because it depends only on the page number and the tests call it without an instance.

The behaviour has to stay identical, including page kGainPage, the last page of the loop, still mapping to "Gain". While I am here I tidy the includes. This file uses a braced list of QStrings in a range-for, so it should include <initializer_list> itself. QAction looks unused here, but I should check that before I drop it. The existing parameterised tests that click "rzbMenu" plus the suffix on every page should still pass and cover the mapping.